The accessible chess board table returns cells that report the correct row and column, but asking the board for the index of one of those cells does not give back a consistent position. Assistive technologies navigate by child index, so each cell's index should match its place on the board, counted row by row.

The test walks every row and column of the board, checks that each cell has the Cell role, and checks that its tableCellInterface reports the expected rowIndex and columnIndex. It never asks the board, through indexOfChild, where that cell sits among its children. A cell can therefore report the right coordinates while its child index is wrong or missing, and screen readers that move by index would land on the wrong square. The fix is probably in the board's accessible interface, which has to map a cell back to row * 8 + column, consistent with how children are ordered. That needs a look when I make the change.

For the test, I fold the index into the existing row and column comparison, so a failure shows all three values together instead of adding a separate assertion. The expectation is row-major with width 8, matching the leftJustified(8, '.') padding used for names. That pins down the first cell at index 0 and the last cell in each row.